When a GUI sends "setoption name Hash" and "go" together, the search starts while the new hash table is still being filled. Today that fill can compete with the search for the same CPUs. The search should run at full speed, with the fill using only the CPUs the search leaves over, so the speed measured in this case reflects a realistic search.

speed_at_once builds an exact hash table of size_mb and returns -1 if that fails. Otherwise it starts the table fill with start_table_fill, sets the start position, and returns the nodes per second of a search_on_pool run to SEARCH_DEPTH. Nothing in this function keeps the fill off the CPUs the search wants, so the speed probably reflects contention rather than the search running beside a background fill. The comment should say the fill runs "on the CPUs it leaves over".

I want the fill code to own that decision, so I'll add a call, probably named make_room_for_search and declared in search/table_fill.h. It runs after start_table_fill, since there is nothing to shrink before the fill starts, and before the search begins. I'll pass 1 because the path under test searches with a single thread; I still need to check that this matches how search_on_pool is configured here. Shrinking the fill from inside the search itself would tie search code to table filling, so I'm keeping it separate. The failure path stays as it is and returns before any fill starts. A test should check that this speed comes close to a search run without a concurrent fill.